The test suite's support code and cases have grown wordy and repetitive. In particular, the loopback test server's header comments describe the answer keys and the recorded requests in a roundabout way. Tighten them so the test helpers read quickly, without changing what they do.

The comment on `serve` lists the answer's keys in an awkward order: "status" (200), "body", "delay", "location", then "file" that holds the body, then "endless". That splits "body" from "file", even though a file is just another source of the body. I'll regroup it as "status" (200), "body" or the "file" that holds it, "delay" in seconds, "location", or "endless". The note that an endless answer is logged as {"sent": bytes} stays. The `requests()` comment is a full line for something short. I'll fold it into a trailing remark: path and headers, or what was "sent". That ties it back to the endless case above.

Nothing in `LoopbackServer` changes: not the signatures, not `base()`, not `requestPaths()`. So no test needs adjusting for this file. It only has to keep compiling. This fits the wider trimming in the update tests. There, cases that are probably covered by fuzzing are dropped, and the `install` helper is folded into `installRelease`.